When the slide view asks the slide server for the next frame, it blocks until the frame is drawn. The window freezes, and if the server is slow the user cannot even close it. The view should keep running while a frame is still being drawn. It should show that it is waiting, ignore input other than closing until the frame arrives, and then carry on: play the transition, arm the timers, handle the end of the show. Escape during the wait should close the view at once, and a frame that arrives afterwards should do nothing.

Today IViewHost::ShowNextFrame returns a bool, and the scheduler treats it as synchronous. ShowCurrentFrame either succeeds, or stops the show and closes. NextSlide runs the whole change of slide inline under a local TBusy struct: bump the position, prepare the transition, show the frame (or restart, or clear), play the transition, then the end-of-show handling. Activate shows the first frame, prepares the transition and arms the play loop. Nothing can happen while the frame is fetched, because the host's call blocks on the server. The cause is the blocking call itself. The fix is to let the host answer that the frame is not there yet and let the scheduler pick up later.

I turn the result into a three-way TFrame: Shown, Pending or Failed. A Pending frame means the scheduler's new FrameNews entry gets called whenever things may have changed. It then polls ShowNextFrame again instead of trusting the news to carry the frame. ShowCurrentFrame and RewindToFirst/RestartAtFirst take a continuation. Shown runs it at once, Pending stores it in afterFrame_ and sets waiting_ with ShowWaiting(true), and Failed closes as before. I could keep the old bool and spin an event loop inside the host, but re-entering the scheduler from a nested loop is exactly the kind of bug busy_ and closeAfterBusy_ exist to avoid. Continuations keep control flat.

The tail of NextSlide moves into FinishSlideChange so it can run either inline or after a wait. That raises the busy question. Inline, the outer guard still holds. After a wait, NextSlide has already returned, so the tail needs its own guard. TBusy therefore becomes a private class with a real constructor that sets busy_, and FinishSlideChange sets up an optional guard only when busy_ is clear. This keeps a close requested during the transition deferred until its end. NextSlide also refuses to start while waiting_, and WaitingForFrame lets the form hold back input other than closing. FrameNews returns early when not waiting or already closed, so late news after Escape is harmless. One behaviour shifts: when the frame is lost, the transition no longer plays, since the continuation never runs. The lost-frames test's expected log changes to "cover, lost, close".

On the form side, the frames source becomes a TryNext with Ready, Pending and Failed, and the server client's frame-ready callback is posted to the UI thread into FrameNews. The busy cursor stands for ShowWaiting. Because the first frame can now arrive after activation, the frame opening is recomputed when the picture's size changes. Tests should stall the log host at activation and at a manual or timed slide change. They should check "waiting", then no effect from input, then news giving "waited" and the deferred steps in order. They should also check that Escape during the wait closes at once and later news adds nothing.